Every click-rule table for each device family gives each entry a hand-written row number, such as VoxPhone(1) or AudioBoost(14). That number always matches the entry's position in its table, so it repeats information. It also makes tables awkward to edit: inserting or removing a setting means renumbering every entry after it, and a slip in the numbering quietly attaches help text and behaviour to the wrong grid row. Row identity should come from an entry's order in its table alone. Every device table should keep exactly the rows and behaviour it has today.

Today a ClickRule carries an explicit row index as its first member. The shared builders in shared_clicks, bit_clicks and field_clicks all take that index as a parameter: VoxPhone(int row), Sidetone(int row), IntercomAudioMix(int row, locks) and so on. Local helpers follow the same pattern, such as ChannelSetting(int row) in this file. Each table therefore spells out 0, 1, 2 … by hand.

I checked the tables here. kRulesFrom30 runs 0 to 14, kRules3112From31 and kRules3112From33 run 0 to 16, and the 3128 and language tables run from 0 upward. In every case the number equals the array index. The row is redundant, and the redundancy is the risk. The state-4 variants already show how fragile this is. kRules3128State4 is kRules3128 without FmGuide, and kRulesLanguageState4 is kRulesLanguage without FmGuide. The language tables needed their own careful numbering so that VoiceCommand lands on 3 in one table and 4 in the other.

My plan is to drop the row member from ClickRule and treat an entry's position in its span as its row. Rules that take no arguments then become plain constexpr constants: kVoxPhone, kSidetone, kChannelSetting and the rest. Inline entries lose their leading number, for example the "HelpTextEqualizerMusicPresets" combo at height 270. Builders that still take real arguments stay as functions but lose the row parameter. IntercomAudioMix(locks) keeps its lock effects, and in other files Combo(help, height) and AudioMix(help, locks) do the same.

I considered keeping the row field and adding a compile-time check that it equals the index. That keeps all the numeric noise and only catches the mistake instead of removing it. I also considered zero-argument functions. Constants are simpler and make clear that nothing varies per call.

This is wider than one file. The ClickRule definition and the shared rule namespaces need updating. So does every family's tables, including the mesh, HD-speaker and field-based ones. Whatever code consumes a rule and currently reads its row field has to switch to the loop index over the table. That consumer still needs a careful look, because any place that looks rules up by row number, rather than iterating, must be changed to index directly.

Some effects describe relations by order. kHdSpeakerUnlocksEqualizer, for instance, is described as unlocking "the row after it". Order now matters in exactly the way the row numbers used to express. Since every table shown already numbers contiguously from 0 in array order, dropping the numbers should preserve each row's meaning. Still, I want to scan every table for a gap or an out-of-order number before I trust that.

A test should pin down, for a few representative tables, that the rule applied for a click on row N matches what it was before the change. Good candidates are kRules3112From33, a state-4 table and one with lock effects. The test should check help text, height, click kind and any effects. It should also confirm that a table's length bounds the rows that respond. Driving the same grid through the consumer before and after, and asserting identical outcomes, would catch any table whose old numbering did not match its position.